The solver refuses any evaluation depth that lies below a thin top layer but still within 0.1 tire radii of the surface. For example, with a 0.2 in first layer and a 4 in radius, a depth of 0.3 in stops the run with a numerical-limit error ("below a top layer (0.2 in)"). Depths inside that layer, and depths from 0.1 a down, are solved. Real sections can hit this gap, such as thin surface sublayers that did not merge. Both the single-depth and multi-depth runs should return stresses and strains there that agree with an independent layered solution.

Right now a depth is served in one of two ways. It is either solved inside the top layer using the near-surface levels, or it is treated as an ordinary depth from 0.1 a down. A depth between the bottom of a thin first layer and 0.1 a fits neither. The near-surface levels would cross a layer interface there, so the run stops with ErrorKind::NumericalLimit. The current PointSolver test pins that refusal at 0.3 in, and it checks that 0.005, 0.1 and 0.5 in pass.

I do not want to stretch the near-surface levels across the interface. That is exactly what makes them invalid in this band. Deep depths in thick layers are already integrated at the depth itself, with the waves normalised per layer. I plan to take that path for this band too: integrate at the requested depth with normalised waves. It avoids the levels entirely and reuses machinery that is already checked against the straightforward solver.

For the PointSolver test, I replace the refusal with a comparison against reference::LayeredHalfSpace. The layers are built from thickness/a, and the reference is evaluated at z/a for x = 0 and x = 6 in. On the x axis, sr maps to sx and st to sy. The depth of 0.3 in lies in the second layer, so the strains use that layer's E and nu, within 0.5e-6. The multi-depth test gets the same treatment with harder cases: a depth exactly on an interface, which belongs to the layer below, and a mid-sublayer depth. Its points run from under the tire out to 44 in, and a 6 in tire pushes t down to 0.05.

The speed table's "thin top" case has to stop expecting "too close to the surface" and expect no error instead. That way the bit-for-bit check between fast forms and the straightforward solver covers the new path. I also add that case, at depths inside and below the thin top, to the single-depth cache-and-band run. Any other code or messages that mention the old refusal probably need a look as well.